The text-statement tests carry their own loop that builds a script from statements and runs each statement's handler in order, the way the interpreter dispatches them. Other tests need the same loop, so it should live in one shared test helper instead of being copied.

Today `TextStatements::Run` builds a payload with `test::MakeScript`, wraps it in a `CompiledScript`, and for each index looks up `FindStatementHandler` by name. It uses `ASSERT_NE` to fail with the statement's name when no handler is found, then calls `h(s, i)`. Nothing in this loop is specific to text statements. Other suites, probably ones written around the compiler's new component handling, would have to copy it. I'd rather move it once into a small support header next to the script fixture and have `Run` forward to it.

The shared helper must keep the same behaviour. It has to stop at a missing handler and name that statement, and it has to run the handlers in the same order. Since `ASSERT_NE` only returns from the enclosing void function, the helper should run the statements in its own void body, as `Run` does now. The include moves from the script fixture header to the new one. I still need to check whether this file uses `test::MakeScript` or other fixture pieces directly, and whether the new header brings them in. The existing TextStatements tests, passing unchanged, are the check that nothing shifted.